Searching, clearing the search or sorting the register reopens its query. That can throw away the row the user is typing, or save a row that holds nothing the user entered. A row the database refuses also raises the same complaint again on every keystroke of a search. The register should keep what the user typed, drop a row that holds only defaults, and not nag repeatedly.

Today the form's SaveRowBeingTyped just calls CheckBrowseMode on Konverze_ADOQuery when it is active. So a freshly inserted row, which holds only the defaults that Konverze_ADOQueryAfterInsert wrote (dates and the issuer from SelectedUserValue), is posted as if the user had typed it. A refused row also repeats its error on every search keystroke. I want one object that tracks the row being typed, and the data module is the natural owner because it runs the insert rules. So TDM gains a TRowBeingTyped, built over Konverze_DataSource and handed the issuer after insert through InsertRulesDone. The form then asks it to Save.

In the header I only need a forward declaration, a unique_ptr, and an accessor RowBeingTyped() that returns a reference. Since TRowBeingTyped is incomplete in the header, the destructor of TDM has to be declared there and defaulted out of line, where the type is complete. The pointer is created in the constructor right after the data source, so it exists before OnCreate or any insert runs. Tests should pin down three things: a row holding only defaults is dropped rather than posted, a typed row is saved before a search, and a quiet save does not raise the same refusal twice.